The font checks run as two separate GL tests, and each one pays for its own fixture setup. Fold the check that unknown character codes and nonexistent fonts draw nothing into the upright-baseline test. Coverage must stay the same while the suite gets leaner.

Right now the FontGl fixture has two tests. TextStandsUprightOnItsBaselineInTwoSizes prints "T" and "WWW" in fonts 0 and 1 and checks where the ink sits, for example that the maxY of "T" is 299 with the bar on top. CodesWithoutAGlyphAndBadFontsDrawNothing prints with font 2, with font -1, and with codes like \x01\x80\xff\x1f in font 0, and expects a blank picture. Each test probably builds its own GL state, so I am moving the second body into the first and renaming the first to say it covers both.

The catch is leftover ink. The first part leaves glyphs on screen, so I call the fixture's clear() before the no-glyph prints, or "nothing drawn" would fail for the wrong reason. I still need to confirm that clear() really resets what the ink helpers read. The scaling test gets a similar tidy-up: green takes explicit right and bottom bounds, and the bar sum walks rows and adds all three channels in each.